The radio session engine currently rewrites the open document's identity after a successful read, renaming it to an untitled "new.dat". That is not its job. The engine should only report that a read finished, and the document layer should decide what happens to the document. This keeps the link code free of document and app concerns.

Right now SessionEngine::onReadOKTimer decodes the image, then sets state_.document.DocumentPath to "new.dat" and IsUntitled to true, and only then emits configurationRead. That forces the engine to hold the whole AppState just to touch the document. I'm narrowing it to a LinkState, so the document write has to leave the engine. The renaming behaviour itself stays: a read still means the user now has an untitled configuration. But that move belongs in the document module, as something run when the read result is taken. The main window's read path probably has to call it after configurationRead.

The session test in this file currently asserts "new.dat" and untitled after a read. Instead it should start from a titled document ("titled.dat", not untitled) and check that the engine leaves both fields untouched. Starting from a titled document matters. If the test started untitled at "new.dat", it couldn't tell "left alone" apart from "rewritten". The decoded configuration and the view's start/end reporting checks stay as they are. The main-window test should then be the one showing that the read turns a titled document into the untitled "new.dat".